The plate reverb has two copies of the same Schroeder allpass. One is a scalar struct private to the reverb and used for the input diffusers. The other is open-coded inside the line network, with both a scalar and a four-wide SSE loop. Any fix or speed-up has to be made twice and can drift. I want a single shared allpass that both places use. Its block processing must give bit-identical output to the one-sample path, including for very short delays.

Right now the reverb's private `Allpass` reads `ring[(index - length) & mask]`, writes `x + gain*d`, and returns `d - gain*v`. The line network does the same thing on `line.allpass` with its own `allpassLength` and `allpassMask`. It writes through `writeMirrored`/`writeFour` into a guard area, and `readLines` has a four-wide SSE loop over it. Both `prepare` functions compute a length with a floor of 2 and size the ring with `ringSizeFor(length + 1)`. I want to pull all of that into one type that owns preparation, clearing, single-sample `process` and vector `processBlock`. Then the network calls `line.allpass.process`/`processBlock`, and the reverb's input diffusers become the same type. The reverb's input diffusers can probably use block processing too, which seems to be what the new `scratchDiffused` buffer is for.

The subtle part is the vector path. Four outputs at once need the four delayed reads to be already written, which only holds when the delay is at least four. Lengths 2 and 3 therefore need the scalar fallback inside `processBlock`. Blocks that are not a multiple of four need a scalar tail. The result also has to stay bit-exact with the scalar form, so the vector code must keep the same operation order and avoid fused multiply-add. The network's `getLoopLength` and `shortestAllpass` now read the length from the shared type.

The test should drive a block instance and a single-sample instance side by side. It should cover lengths 2, 3, 4, 5 and a couple of longer ones, with random block sizes from 1 to 64 and a running index carried over many rounds so the ring wraps often. After each block it should compare the two outputs with memcmp, not a tolerance.